Several cursor test fixtures each keep their own identical copy of a helper that inserts an integer ID and string NAME row, and of one that lists every NAME in cursor order. I want one shared definition that all cursor tests use, so the copies cannot drift apart.

Right now at least three fixtures carry their own helpers. One fixture defines a static Insert that fills field 1 with the ID and field 2 with the NAME through Buffer, PutInt and PutStr, then calls InsertRecord. Another has a non-static Names that walks the cursor from First with GetNextRecord and collects GetStr of field 2. A third has both. The bodies are the same in every copy. The base fixture already has the building blocks (Buffer, GetInt, GetStr, PutInt, PutStr) and a similar static helper that collects an integer field, so the natural home for both is there, next to it. That is better than a free function in one test file.

I'll make both static, since neither touches fixture state. The Names copies that were members become static, which does not change how they are called. The duplicates in the derived fixtures have to go. If a fixture keeps a member with the same name, it hides the base version, and the sharing is only nominal. I still need to check that every fixture that calls these really derives from this base. No behaviour should change, so the test that matters is that the existing cursor tests build and pass as they are.